The GTK backend tests create applications whose web views store their data in folders named after each application's id, under the user's XDG data and cache homes. Every test uses a unique app id, so running the suite leaves a pile of stray folders in the real home directory, and a test can also be affected by whatever is already there. Test runs should keep all of this data in a private place that is cleaned up at the end, and death-test children should work the same way.

At the moment the harness gives each test a fresh id from `unique_app_id()`, built on a static atomic counter. The web views key their storage on that id under the XDG data and cache homes, so every run writes new folders into the developer's or CI user's real home and never removes them. GLib reads XDG_DATA_HOME and XDG_CACHE_HOME only once, so setting them inside a test or in the harness's per-app setup would probably come too late. I want a gtest global Environment registered at static-init time with `AddGlobalTestEnvironment`. Its SetUp runs before any test touches GLib. There it makes a temp root with `mkdtemp`, points both variables at subfolders of that root, and its TearDown removes the whole tree with `remove_all`, using an error_code so cleanup never throws.

Death tests are the edge case. Their child process gets the parent's environment and runs the environments again, so a naive SetUp would make a second root and leave it behind. To avoid that I export a marker variable holding the root path. When SetUp sees the marker set it returns early, keeps `root_` empty, and TearDown then deletes nothing, so the child uses the parent's homes and only the parent cleans up. Gtest owns the raw pointer, so I hand it a released unique_ptr. A good check is that after the suite finishes, nothing new shows up under the real data or cache homes and the temp root is gone.